The horizontal separator on the main form is stored as a plain widget pointer, even though it is always a frame. Every place that configures it has to cast back to the frame type. That is fragile and hard to read. The member should carry its real type so it can be used directly.

In Form1, m_line1 is declared as QWidget*, but buildControls always creates it with new QFrame(m_client). To set the frame shape to HLine and the shadow to Sunken, the code uses static_cast<QFrame *> each time. The casts work only because the construction site happens to agree with them. If someone later changes what gets assigned, the compiler will not catch it. The simplest fix is to declare the member as QFrame*. Once the declared type matches what is created, the casts go away and setFrameShape and setFrameShadow can be called directly.

In the header I forward-declare QFrame next to the other Qt classes, so I don't need the full include. I also add an explicit QPixmap include, because m_sfondo1 is held by value and needs the complete type rather than relying on some transitive include. Other uses of m_line1 as a QWidget still compile through the implicit upcast, though I should probably check them. Behaviour should not change, so a build plus a visual check that the sunken line still appears is enough.